The comment on the exact step's row limit, MaxDenseRows, gives a misleading cost. It says the solve grows as m^3 and takes "some tens of milliseconds" at the limit. That hides the real range, from a few milliseconds to about a tenth of a second on hard contact problems. The comment should state that range honestly, so people can judge when an island is better sent to the iterative step.

MaxDenseRows is 1024. Above it the world steps an island with the iterative step. The comment explains the limit: an m x m system matrix and an m x m factor come to about 8 MB of floats at this size. It also says the solve grows as m^3 and costs "some tens of milliseconds a step". That single figure is too neat. The work depends on the problem: "grows up to m^3" is the honest bound, and the cost covers a wide range. I will say it runs from a few milliseconds for a pyramid of some fifty boxes or a chain of three hundred links, up to about a tenth of a second for the hardest contact problems.

The 8 MB figure stays, and the limit itself does not change. This is a comment-only correction, so there is no behaviour to test. The examples and timings still need a check against a real measurement before they stand in the comment. Nearby comments in other headers, on the row count and the finite-state guard, are being made more precise in the same way.